While nobody dispatches events (during a level load, say), peers that connect and hang up over and over fill the event queue. Each address is held to its own share, but many addresses together can take the whole queue. A joined member's message then finds no room, and its stream stops being read until dispatch runs again.

Reconnecting addresses should be able to use only part of the queue, however many of them there are. The rest must stay free for data, so a member's message is always queued. Connections past that part are closed at accept until dispatch makes room.

Today, Post refuses a DataReceived event when queuedCount_ has reached kMaxQueuedEvents or queuedBytes_ has reached kMaxQueuedBytes. It also refuses one when its source's share is full. A ConnectionAccepted event is checked only against its address's share. When the connection is announced, the check asks for room for two events, because the close to come is reserved through Share::open. That keeps one churning address to kMaxQueuedEventsPerSource. Nothing bounds accepts and closes across addresses, though. Enough distinct addresses can push queuedCount_ to the global limit with connection events alone. From then on every member's data is refused: streams stop being read and datagrams are dropped. The per-address rule in the header comment claims churn cannot fill the queue ahead of members' messages, and that is only true for a single address.

I want a fixed part of the queue for connection events, and data should never be charged for it. I'll keep two counters under the queue mutex. connectionEvents_ counts accepts and closes that are queued. connectionsOpen_ counts connections that were announced and have not closed yet, since their closes are reserved. A ConnectionAccepted event fits only when connectionEvents_ plus connectionsOpen_ plus one, or two if it opens, stays within kMaxQueuedConnectionEvents, and its share also has room. That check goes into ConnectionHasRoom. Both Post and HasRoomForConnection use it, so the network thread's decision to close at accept matches what Post will allow. For data, the test becomes queuedCount_ minus connectionEvents_ against kMaxQueuedEvents minus kMaxQueuedConnectionEvents, plus the existing byte bound and share check. However many connection events are queued, the data half stays whole.

I could have cut the per-source share or added a separate queue for connection events. A smaller share still multiplies with the number of addresses, so it doesn't solve anything. A second queue would change dispatch order, and accepts and closes need to stay ordered with data. Counting inside the one queue keeps that order. I'll set the part to half of kMaxQueuedEvents. That holds eight addresses' shares, so a few addresses churning as fast as they can never fill it, and a player from a new address can still connect.

Some edge cases. AcceptedClosed is never refused, and it has to stay that way. Each one adds to connectionEvents_, and when it closes an announced connection it also takes one off connectionsOpen_, alongside share->open. Because the close was reserved at accept, the part never goes over its bound. An accept whose flag is set does not open, so it asks for room for one event only.

The counters have to shrink again when events leave the queue. NoteRemoved probably needs to decrement connectionEvents_ for connection kinds. ForgetShare, and whatever drops a share with open connections, needs a look so connectionsOpen_ doesn't leak. The header and Post comments need rewriting, and the old paragraph about an address's accepts and closes goes into the bounds paragraph. A small IsConnectionEvent helper keeps the kind test in one place.

The test should run two cases. In the first, one address churns and the most queued stays within its share. In the second, twenty addresses churn, more than the part holds, and the most queued stays within kMaxQueuedConnectionEvents but above half of it. In both cases a joined member then sends a message while nothing dispatches. The queued count must rise, and after pumping, the message must arrive. Once dispatch has run, an address must be able to join again.